When the upgrade file is bad (too large, unreadable to its end, or holding a damaged frame), fwsend only notices after it has already opened the serial port. On Linux, opening a tty raises DTR and RTS, and that resets many boards. So a file that was never going to be sent can still knock the target out of what it was doing. The file should be read in full and checked before the port is touched. A bad file should be refused with the same clear messages as today, and the board should be left alone.

Today `Run` opens the source file, works out the device name, prints the connection line, opens the transport and then hands both to `Upload`. `Upload` is the first place that reads the image: it calls `ReadUpgradeImage`, runs `FindBrokenFrame` and prints "holds more than … bytes", "could not be read to its end" or "damaged". By then the port is open, so the reset has already happened. The raw `std::FILE*` also gets closed by hand on every exit path: in `Run` when the device name is empty or the transport fails, and in `Fail` inside `Upload`.

The fix is to move the read and the check up into `Run`. They should run right after the device name is known and before the connection line or the transport. I'll let `ReadUpgradeImage` report the whole verdict as an `ImageCheck` with a `status`, including a broken frame. A shared `PrintImageRefusal` then prints the reason, so `Run` does not copy the old switch. One tempting option is to keep reading inside `Upload` and just open the port lazily. I reject that because `Upload` receives an already open `Com`, and the file has nothing to do with the transport. Handing `Upload` a checked `const UpgradeImage&` makes its contract plain: it only ever sees an image that passed the check. The image still lives on the heap through `make_unique`, as before, since it is large.

To stop the scattered `fclose` calls, I'll wrap the file in a `unique_ptr` with a closer. I'll reset it as soon as the image is read, so the file is closed before the port opens and no early return can leak it. `Fail` and `Interrupted` lose their file parameter, and the header comment no longer promises to close a file.

The upload tests need a helper that reads the text into an image first and expects it to be accepted. It should capture stderr as well. The read-error test through `fopencookie` no longer belongs to `Upload` and should move to wherever the image check is tested. The empty-image case needs a fresh look at what the check now says about it. Probably the key test at the `Run` level is that a refused file prints its reason, returns -1 and never opens the transport.